The Help menu's readme item only opens "Readme.txt" in the current folder. An installed program started from the desktop menu runs with the home folder as its current folder, so nothing useful opens. It should open the readme that was installed with the program, while keeping the current-folder readme first when one exists.

Today MainMenu_H_RMClick builds the path from QDir::current().absoluteFilePath("Readme.txt") and hands it to QDesktopServices::openUrl. That only works when the program is started from its own folder. A desktop launcher starts it in the home folder, so the menu item points at a file that is not there. I'll move the search into a small applogic function, FindReadme, which takes the current folder and the executable path. Keeping Qt out of it means the settings tests can exercise it with plain filesystem paths, the same way they already test ResolveSettingsPath with exe_. The form only converts with ToPath and converts back with QFile::decodeName.

The search order is as follows. A regular file in the current folder comes first. Next is the installed copy under share/doc/kavun/Readme.txt, found relative to the executable's bin folder. After that comes a copy beside the executable, as in a build tree. If none exists, the function still returns the current-folder name, which keeps the old behaviour. The test should pin down each of these cases, the fact that the installed copy wins over the one beside the executable, and that a folder named Readme.txt does not count as a readme.